The uninstall log format is spelled out twice. The installer writes section names, General keys and encoded record strings, and the uninstaller reads them back by repeating the same literals: "INIValues", ".NET-Assembly", "DHKEY_…", "*?" separators. Registry records also travel through the code as encoded strings and get re-split into loose field vectors. If one side drifts, uninstall quietly stops removing things. I want the format defined once and shared by writer and reader, with registry records handled as typed values, and the written logs must stay byte-for-byte the same.

Today the writing side keeps its own format helpers in the actions namespace. LogSectionName maps each LogSection to its text, and RegistryKeyRecord, RegistryValueRecord, IniValueRecord, the Environment*Record family and ExecRecord build the encoded strings. The reading side's ReadLog repeats every General key and every section name as a literal, and it lists each section one by one. ParseRegistryRecord turns "DHKEY_CURRENT_USER\Software\A" back into a vector of strings, and RootKey and ViewFlag then compare those strings and a view character. UninstallLog::WithdrawContainedKeys takes a fully encoded key string, so every caller has to build the view letter, the long root name and the path itself before it can ask for withdrawal.

The root problem is that nothing ties the two ends together. A renamed section or a different separator on one side still compiles and still passes that side's tests. The uninstaller would then just find nothing to undo. Stringly-typed fields make it worse. fields[2] carries no meaning, and an unknown view or root only shows up at run time.

One option is to keep the strings and add cross-checking tests on both ends. That still leaves two sources of truth, so I prefer a single shared description of the format. It would hold the section names indexed by LogSection with a count, so ReadLog can loop over every section instead of naming each one. It would also hold the General key names, the message count, and a registry record made of a view enum, a reg::Root and a key path. Encoding and parsing live next to that record, so the writer and the reader call the same code. With that in place, WithdrawContainedKeys takes the structured record, RootKey switches on reg::Root, and ViewFlag compares against the view enum. Removal steps can carry a registry record and a parsed environment entry instead of a fields vector.

The output must not change. The withdrawal test still expects the log to hold "DHKEY_CURRENT_USER\Software\Acme…" text, so encoding a Default view, CurrentUser root and "Software\Acme\App\Settings" has to give exactly the string callers passed before. Withdrawal keeps respecting case. The differently-cased "SOFTWARE\ACME\APP\Deep" record is not emptied, and the counter keeps going, so later records never reuse an emptied key. The Wallpaper section stays special on the reading side, because its empty record has meaning and must be kept. The parse rules from the old RegistryRecordForms cases still need a home: reject the bare root, reject short root names, reject an unknown view letter, require "*?" for value records, and tolerate a trailing backslash.

Other code has to move too. Every caller of the old record helpers and of ParseRegistryRecord will probably need updating. The removal-plan tests should compare registry.keyPath, registry.root and whole RegistryRecord values. The environment test should check that restoration runs last-written-first by name. In this file the RegistryView using-declaration goes away, and the SectionNames and RecordFormats tests leave with the helpers they cover.

Those moved tests should live beside the shared format and pin down every section name, including "INIValues" and ".NET-Assembly". They should also check every record encoding and the registry round trip. Here I keep the counted-section and withdrawal tests, now driven through the structured key.